The combo-box and list-box linked controls each carry their own copy of the same item handling: moving the selected index to and from a byte cell, adding an item, and reading the selected item's text into a caller's buffer. The two copies differ only in which control messages they send, so any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared implementation that both controls use. Behaviour must not change: no selection still reads as 255, long items are still cut to the buffer, and a combo with nothing selected still returns its edit text.

Today CmoxComboLC and CmoxListLC are near-identical. In UIToState each checks whether Cell() is a CmoxByteCell and otherwise defers to CmoxLinkCell::UIToState. If it is, and the handle is not null, each sends its "get current selection" message and stores the low 8 bits, so CB_ERR or LB_ERR reads as 255. StateToUI sends the matching "set selection" message with the cell's value, and does not check the handle first. AddString sends the add-string message and turns a null text into an empty string. GetControlText clears the buffer, gets the selection, asks for that item's length, reads the whole item into a std::vector of that length plus one, and copies at most size minus one characters with strncpy. The only real difference is what happens with no selection: the combo falls back to its window text, which is the edit field, and the list leaves the buffer empty.

Since the steps match and only the message IDs change, I will move them into a shared internal header, probably as mox/dialog/internal/ItemList.h in the mox::detail namespace. Each call takes a small descriptor of the message set, kComboBoxItems or kListBoxItems. I prefer that to a common base class between CmoxLinkCell and the two controls. The controls already inherit from the link cell, and a new layer in that chain would be a larger change than these free helpers. A template over the message IDs would work too, but a descriptor value reads more plainly and keeps the code out of the headers. An IndexCell helper will replace the repeated IsKindOf(RUNTIME_CLASS(CmoxByteCell)) test and the cast. It returns the byte cell or null, so each method becomes one if/else.

The no-selection difference should stay in the callers and not be hidden behind a flag. So SelectedItemText will report whether it found a selected item. The combo uses a false result to read the edit field, and the list ignores it and keeps the empty buffer. There is one edge here. The old combo code returned early on a null handle. Now it calls CWnd::FromHandle on the handle whenever the helper returns false. So I need to decide what the helper returns for a null handle, a null text or a size of zero or less, and check that the fallback is harmless then. The old early exits are the behaviour to keep.

The <cstring> and <vector> includes leave both files, since the buffer work moves into the helper. The helper must keep the read-whole-item-then-cut approach, because the get-text messages write the full item with no bound. It must also keep the 8-bit cut, including 255 for no selection. Other users of these controls should not notice any change, but the control headers probably still need a look for anything that relied on those includes coming in indirectly.

Tests should cover both controls. No selection reads as 255. A stored index selects that item. A null text adds an empty item. An item longer than the buffer is cut and still null-terminated. A size of 0 or a null buffer is left alone. With nothing selected, the combo returns its edit text and the list returns an empty string. A cell that is not a byte cell still goes through the CmoxLinkCell path.